The elevator and conveyor forms each carry their own copies of the too-large-result warning and the field-reading helpers. They should all share one implementation in the shell, so that every calculator form warns about overflowing results the same way and a fix lands in one place.

Right now takeUpEstimateClick computes the take-up force and then runs an inline check. It calls allFinite on the force and, on failure, calls app().message with kTooLargeMessage and kWarningTitle before returning. A four-line block of the same shape, calling a.message instead of app().message, is repeated in ElevatorForm::calculateClick and ElevatorCapacityForm::calculateClick. All of it depends on elevators/result_guard.h. The conveyor forms have a separate conveyors/field_reading.h. I want the guard moved to shell/result_guard.h and exposed as allResultsFinite, which takes the form and a list of values and does the warning itself. Each caller then shrinks to a single early return.

I pass *this so the helper can reach the app through the form. It keeps the same message and title. The conveyor files switch to shell/read_number_field.h and the new result guard, and that header gains refuseField. The captureWorkingFolder calls in the load methods go away, which probably means the shell now handles that; I still need to check where it lives. Tests should confirm that a non-finite force shows the warning once and leaves Text10 untouched, and that a finite force is written formatted.